At the card table, the player has no way to ask what a strong opponent would do in their current position. The game already has a master-level computer player for the group 3 characters. The player wants to see that master's suggested move on demand, both from a button on the help surface and from the H key. Asking for the hint must not change anything else in the game.

Today buildMessageSurfaces sets up the gameHelp_ surface with a single wizard line, gameHelpText_, that spans 384 pixels. Below it sits a fixed pointer line. Text reaches that line only through hintShow with a code. To add a "Hint" button I have to narrow the wizard label to 330 pixels, which frees space for a small button at x 342 on the same row. Both the button and an H QShortcut on the window connect to a new masterHintShow slot. That slot asks engine::masterHint for the current game's move and writes it into gameHelpText_. I chose the existing wizard line over a separate popup because it is already positioned, styled bold, and understood as the help area.

There are some edge cases. If masterHint returns an empty string, the slot should do nothing. If the surface is already visible, I update only the text and leave its position alone. It is probably also worth checking that the H shortcut does not clash with typing into the chat or text fields. A test should play a few turns, press H, and assert that lbl_gameHelp(0) shows a non-empty move while the game state stays unchanged.